The reinforced-masonry lintel is never checked for shear. When that type is chosen, the window hides the shear coefficient and its label, and no shear warning is ever raised, so a short, heavily loaded opening can pass even though its masonry cannot carry the end shear. CTE DB SE-F asks for V ≤ fvd·b·d. The window should show this lintel's shear coefficient like the other types, warn when it is below 1, and have its self-check confirm the value. It should also note that the masonry's height now governs this shear as well as the lever arm.

Today CmbDintel_Click hides LblRes2(0) and TxtRes1(1) whenever the type is kDintelFabricaArmada, and the comment there says this lintel has "no shear." The calculation appears to match: it leaves TxtRes1[1] empty for masonry and skips the shear warning when the lintel is masonry. So the window has no blank to fill for the user. The shear is simply never assessed, and the self-check has nothing to compare it against. For a reinforced-masonry deep beam under CTE DB SE-F, that is a real missing check.

The calculation side now computes it. It takes fvk from the table's fvk0 for a clay unit with mortar above 2.5 N/mm², with σd taken as 0, which gives 0.30 N/mm² or 30 t/m². It divides by γM and multiplies by b, the wall, and d, the masonry above the opening. It then always fills TxtRes1[1] and lets the shear warning fire for every type. The window therefore only has to stop hiding the two controls. I'll delete the cortante flag and its two FijaVisible calls rather than flip its condition, because every type now shows shear and a constant-true flag would just be clutter. The comment about bottom bars stays, minus the "no shear" clause.

The self-check needs two updates. First, the TxtCota(3) action, the masonry's height, already declares that it moves TxtRes1(0) and TxtRes1(2) through the lever arm. Since d is that same height, it now moves TxtRes1(1) too. Its description and comment should say the shear depth grows along with the lever arm.

Second, I want an independent bound on the shear, written like the existing bearing bound that uses CotaDeUltimoCalculo. I'll recompute qd = γG·g + γQ·q and V = qd·L/2, then the bound 30/γM·(espesor_muro/100)·altura_fabrica/V. I'll use the same 1.005 relative and 1e-9 absolute tolerance as the bearing bound, so display rounding doesn't trip it. I'm hardcoding 30 t/m² here on purpose rather than calling the table lookup, so the check stays independent of the code it checks.

Some edge cases need handling. Only the masonry type is checked. If V isn't positive, I return nullopt rather than divide by it. An empty TxtRes1[1] counts as a failure in its own right, so hiding or dropping the shear value again would be caught. One unit detail matters: fvk is not a unit box, so an SI work with fk 3.3 N/mm² still uses 30 t/m², and the bound must not scale with the work's units.

The tests should pin down three things. The layout test should find TxtRes1(1) and LblRes2(0) visible for all four types. The calculation tests should cover an opening of 3.00 whose shear fails at about 0.52 and raises the shear warning. The same case should hold in SI, and at γM 2.5 it should read about 0.36. The earlier hand lintel at 0.30 m of masonry should read 0.93 and now report 25 alongside 1077. The window-level autocheck should pass on these cases, which confirms the new bound agrees with the calculation.